A long layout run is costly in memory and time. Every flush is first gathered into one complete string. That string is then traced and handed whole to the styled or plain pass. On top of that, the document keeps one paragraph per short line. A large layout should write the output area and trace without holding the whole text twice. It should also not cost the document far more than the text itself.

Today DoLayout gathers every flush into a QString laidOut through AppendAsRaw. It calls SetTrace with it and then passes it to ApplyStyled or ApplyPlain. Those call LayoutDocument::SetStyledText and SetPlainPass with the whole string, so the full result sits in memory beside the document's copy. I want the header's ApplyStyled and ApplyPlain to take a StyleTokens::Source, a callback that feeds text through a StyleTokens::Feed. That way DoLayout can run the layout lazily, straight into the pass, and send the trace in pieces of about 64K characters through ClearTrace and AppendTrace.

Rather than gathering and then splitting, I keep the QString entry points in LayoutDocument by wrapping them with StyleTokens::Whole. ParseStyledStuff2 and RemoveStyledStuff take that route, since they already hold the text. The header needs the StyleTokens include. Paragraph breaking happens inside LayoutDocument, where a CR becomes U+2028 until a paragraph reaches 1000 characters. A test should check that RawText still reads both kinds of break back as CR. It should also check that a CR followed by LF stays one paragraph break, and that the trace matches the output text.